When a start tag repeats an attribute, the XML reader delivers it only once, with the later value, and drops the earlier occurrences without a word. Users who want to see everything written in the tag have no way to do so. The reader should deliver every occurrence under its real name, in document order. A user who keeps a map will still end with the later value.

Today the earlier occurrences of a repeated attribute are renamed in a copy of the text to unused names of the same length, so expat accepts the tag. In on_start, xml_attribute_was_renamed tells the reader to skip those renamed attributes. The header only records the tag offset and the new name. The original name is lost, so the reader has nothing it could deliver instead. I'll store the name as written in each rename record. The check becomes a lookup, xml_renamed_attribute, which returns a pointer to that original name, or null when the attribute was not renamed. on_start then delivers every attribute, substituting the original name where there is one. I'll keep the lookup as one lower_bound on tag_offset followed by a short scan. I'll also compute tag_offset only when renames exist.

Whoever handles the events is affected. The parse_xml hash now gets its keys in tag order, so the key order in that test changes. The reader's doc comment has to say that every occurrence is delivered. Tests should pin the full ordered event list for repeated attributes, including one with an empty value. They should also check that other attributes in the tag are untouched. The 52-repeat case should produce 54 events, and 53 repeats should still fail with the same syntax error.